The helper's request parser still describes MIC status, service isolation and file-system protection as bare integers. It also spells the service entry fields "name" and "isIsolated" as local string literals. Meanwhile the settings page and the command-line tool are moving to typed settings values that share one set of field names and key constants. Because of this, the three sides can drift apart: a status could be read as the wrong kind of number, or a renamed key could be missed in one place. The parsed request should carry real status values, and the service fields should use the shared keys, while accepting exactly what it accepts today.

Today `parse` fills a `ChangeRequest` through `status()`, which takes a key and the allowed statuses and writes an `std::optional<int>`. After checking the value against the allowed list, it stores `int(*number)`. The fields it fills are `micStatus`, `servicesIsolatedStatus` and `micFsStatus`. The other code is dropping integer statuses: `wire()` is going away, and `StateDifference` and `MicSystem::readReply` now work with `Status` and typed reply/change structs whose fields are `mic`, `isolation` and `protection`. If the request kept ints, every consumer here would need to convert back, which is the kind of mismatch we are removing.

So I'll make `status()` write `std::optional<Mic::Settings::Status>`. I'll convert with `Mic::Settings::Status(*number)` only after the `known` check, so only values from the allowed list are ever turned into a `Status`. I'll rename the request fields to `mic`, `isolation` and `protection` to match the shared names. That means `ChangeRequest`'s definition, and whatever applies it in the helper, have to follow, and I still need to look at those. The service parsing should read fields through `Mic::Settings::serviceNameKey` and `serviceIsolatedKey` instead of the literals `"name"` and `"isIsolated"`. The refusal text still says "isIsolated", so I need to confirm the constant holds that same string, or the message and the key would disagree. Keys that are absent must still leave the optional empty, and `knownKeysOnly()` and the other checks keep their order.

Tests should pin these behaviours down:
- For each of the three status keys, an allowed number produces the matching `Status`.
- A number outside the allowed list is refused with the status refusal message.
- A missing key leaves the field unset.
- A services entry that uses the shared name and isolated keys parses as before.
- An unknown service name, or a non-boolean isolated value, is still rejected with the same messages.